The main load-transfer pass and the additional t-z curves pass each build side curves the same way: look up strength curve 1, stop on a bad status, choose fmax, store it, build the curve. Only the rule for when a curve keeps strength curve 1 differs between them. The duplication lets the two drift apart, and the fmax choice cannot be tested without the global work state. I want one side-curve builder shared by both passes, with the keep-or-replace rule and the fmax choice testable on their own.

Today BuildSideCurve looks up strength curve 1 at curve k's depth and stops the pass through PassStopsAfterLookup on a bad status. Whenever k < CurveCount, it replaces fmax with SideProfileAt on E.SideProfile. The additional-curves file has its own BuildAdditionalCurve, which does the same lookup and stop. It replaces fmax unless the depth lies within kDeepestBottomBand (0.011 inch) of the deepest layer's bottom. Apart from that rule, the two functions are copies.

I'll keep one BuildSideCurve and have the caller pass in whether the curve keeps strength curve 1. That means two small predicates. PassCurveKeepsStrengthCurve1 is !(k < curveCount). AdditionalCurveKeepsStrengthCurve1 is !(fabs(depth − bottom) >= band). I write both as negations of the old replace conditions so that a NaN depth still behaves as it does now. The constant kDeepestBottomBand moves into the shared file.

The fmax choice becomes MaxTransferOfCurve, a pure function over the profiles that reads nothing from E. It always does the strength-curve-1 lookup, because that lookup's status still decides whether the pass stops, even for a curve that then takes the side profile. When the status is not ok, it returns the lookup's psi and status, so nothing is built. BuildSideCurve is called from two places, and both must pass the new argument. ComputeAdditionalTzCurves computes deepestBottom once, before its loop.

Tests should pin down several things:
- A pass's last curve keeps strength curve 1 and every earlier curve does not.
- The additional-curve band is tested at exactly 0.011 inch, where the curve is replaced, and just under it, where it keeps strength curve 1.
- A depth beyond the depth profile gives StatusBeyondStrengthCurve1 and fmax 0, whatever the keep flag.
- The ascending flag's search by halves returns the same result as a plain search.